The Wayland window test checks that Apply reaches the virtual mouse, but it does so by editing the working config directly (a DPI stage) and never touches a widget. It does not show that an edit made on a page in the running window, under a native Wayland session, is picked up and sent. The test should make a real edit through a visible control on one of the tab pages, press Apply, and confirm that the mouse memory holds the new value. This covers the user's actual path and not only the config plumbing.

Today the Apply step in windowOnWayland waits for the simulated mouse to have been read. It then reaches into currentProfile(workingConfig).dpiLevels[1], sets used, x and y, clicks the apply button and compares raw bytes at an offset into SimMemory::dpi. That proves the send path serialises the config. It bypasses the page widgets entirely, though, so a broken signal or binding between a control and workingConfig on Wayland would go unnoticed. The hand-computed byte offset is also brittle and hard to read.

I want the edit to come from a control instead. The wheel's lines-per-notch spin box on the performance page of the DPI tab is a good pick: it is a plain QSpinBox, and I can find it with findChild by an object name, probably "scroll", which still needs a check against the page code. Its value lands in a single per-profile field, scrollspeed, indexed by workingConfig.profileIndex(), so the assertion becomes a direct comparison with no byte arithmetic. I first verify that the spin box exists and is visible, so the test fails clearly if the page isn't the one showing. To be sure the edit is a real change, I pick 8 if the current value is already 7, otherwise 7. Setting a value it already had would emit nothing and prove nothing. Both values need to be in the spin box's range, which I should confirm.

The test keeps the BoxWatcher check that Apply raises no message box, and it still checks that storedConfig equals workingConfig afterwards. That shows the widget edit went through the normal store. I need to include QSpinBox and update the header comment to say the edit is made on a page.